On X11, the main window's requests to the display server, such as mapping and configuring it, can sit unsent after `show()` until the event loop gets around to flushing them. The window should reach the X server right away at startup so it appears promptly.

Right now `main` builds the form, calls `Form_Load` with `SoundStart::AfterFirstPaint`, calls `form.show()`, and then enters `QApplication::exec()`. Under xcb, `show()` probably only queues requests on the client-side connection buffer. Nothing pushes them out before the event loop takes over, so the window's appearance, and with it the first paint that the sound start waits on, can lag.

I'll add a small function next to `setUpApplication` that flushes the xcb connection, and call it from `main` right after `show()`. It has to do nothing on non-xcb platforms such as Wayland or offscreen, so it checks `QGuiApplication::platformName()` first. It gets the connection through the `QX11Application` native interface and guards against a null interface or a null connection. `xcb_flush` only sends what is already queued and does not wait for replies, which makes it cheaper than a full sync. This needs xcb headers and probably linking against libxcb, so the build setup still needs a look. A test should check that the call is a no-op under the offscreen platform.